An audit cannot be stopped while its transport is connecting or waiting for a reply. Timeouts, unknown or changed host keys and cancellations are also not reported with their own failure codes. Audits should be cancellable promptly, and each of these failures should be identifiable.

Right now the `wmi_code` constants cover only access denied, RPC server unavailable and local credentials. Adding a `std::stop_token` to `AuditTransport::Open` means a stopped wait needs a failure code, and the interface comment already promises kOperationCancelled. Transports also probably need codes for a timeout, for a host key missing from or differing in the known-hosts file, and a generic unspecified fallback. I keep them as `HResult`-wrapped Windows values next to the existing ones rather than adding a separate error type, so every failure still goes through one code path and one format.

Each `Open` implementation and every caller has to change for the new signature. The function that formats a code as eight upper-case hex digits plus a description probably needs descriptions for the new codes, and I still need to check that. Tests should pin down two things. A stop requested during connect must end `Open` with kOperationCancelled. Each new code must format to its own hex digits and description.